The test helpers have been copied into several places. Our test code carries more than one routine for writing bytes or text to a file, for making random bytes and for gluing byte buffers together. The fuzz-seed generator and the tool tests each keep their own file writer, and the recordings header has its own concatenation helper. These copies drift apart in small ways, for example in whether a failed write is reported or asserted. I want one shared set of these helpers that every test and the seed tool use, with the KISS file reader tests written against it and their checks unchanged.

Today the KISS file reader tests build their input files with test::Concat, which takes an initializer_list of Bytes and appends each part in order. A case like "junk between frames" has to wrap its parts in braces, and every part is copied into the list before it is appended. Concat sits in the recordings header next to TestBlock and KissRecording. Helpers of the same kind are scattered elsewhere. The seed generator has a local Write that returns bool. The tool test has a WriteFile that asserts inside itself and a RandomBytes of its own. The aim is to gather these into shared test support and make every caller use it.

As part of that, the recordings header drops Concat and pulls in the shared headers instead. The joining helper I switch to is Join, which probably lives in that shared support (tests/temp_files.h or the decode test support) and takes its parts as separate arguments. I could have moved Concat unchanged, but a variadic Join reads better at the call sites, needs no braces, and is likely meant to accept views as well as owned buffers. Keeping both names would leave two ways of doing one thing, which is the problem I am trying to remove. So the using-declaration in this test file changes from Concat to Join, and each call loses its braces.

The call sites mix argument kinds. There are named buffers (f0, f1, f2), temporaries from KissEncode and WithoutOpeningFend, and small literals such as Bytes{kFend} and Bytes{0x12, 0x34}. Join has to accept all of these and keep their order exactly. The "double FEND" and "junk between frames" cases depend on the stray bytes sitting exactly where they are. The oversize case joins a 5000-byte frame with a normal one, so Join must not limit size. I will check Join's signature so that the braced Bytes temporaries still bind. If it takes a view type, I will make sure no temporary ends up referenced beyond the call.

Nothing in what the tests expect should move. The frame_lengths of 700, 582 and 600, the "no KISS frame found" and "1 oversize frame(s) over 4096 bytes discarded" messages, and the 12 records from LoadKissFile all stay as they are. The existing tests are therefore the check: if Join produced different bytes than Concat, the chunked reads at sizes 0, 1 and 613 and the block comparisons would fail. In the other callers, the shared WriteFile returns a result rather than asserting. So the tool test has to wrap its calls in ASSERT_TRUE, and the seed generator can keep combining the results into ok.